The Patches presenter tests carry one case, about the window opening on the patch the main window shows and a new filter jumping to the top of its rows. The fixture and fake view keep state that only this case uses. That behaviour should no longer be pinned here. The tests should always open the window with no patch chosen, and the fake view should not track scrolling to the top.

Today `OpensOnTheChosenPatchAndANewFilterShowsItsTop` loops over four cases. Two pick a patch present in the folder ("b.ptc", "c.ptc") and two do not ("" and "gone.ptc"). Each case checks the selected row and the description, and checks that `fromTop` stays false after opening and after draining statuses. It then calls `FilterChanged("IR")` and expects `fromTop` to be true, with the selection kept or cleared. To support it, the fixture has `chosen` and `chosenDescription` members that `Open` passes into `PatchesRequest`. `FakePatchesView::ResetRows` also records its third argument in `fromTop`. No other test here reads any of these. Along with this, other suites are dropping their tests for an interrupted write undone at start-up and for the status line following the patch and the executable. So this is probably one pass of trimming tests for behaviour that is being reconsidered.

I will delete the test and pass empty strings for the chosen patch and its description in `PatchesRequest`. That keeps the request's shape, so the presenter needs no change for this. `ResetRows` keeps its signature, but its bool parameter goes unnamed and unused, and the `fromTop` member goes away. Every other test already opens with `chosen` empty, so their inputs stay the same. I should check that nothing else in the test files still refers to `chosen`, `chosenDescription` or `fromTop`.